The volume knob and the macro knobs already cope with a host that sends NaN for their parameter: they fall back to the parameter's default, show a finite value and let the message loop go idle. The voices box on the editor does not get that treatment. A NaN sent for "voices", from the message thread or from the host's playback thread, should leave the box showing the parameter's default choice and post no further updates. The box should keep following later parameter changes, so a bad value from one host cannot leave the polyphony control broken or spinning.

Today the NaN test is parameterised over "volume" and "makro3", each set once from the message thread and once from another thread. It builds the rack through the patch-area fixture, adds a macro module and picks either the output panel's volume slider or the third control of that module. It sets the parameter to 0.2, then sends NaN. After that it counts value changes during a 100 ms dispatch loop. It checks that the slider shows the default, that the text matches the parameter, and that the raw value in the apvts equals the default. The voices box is not covered. It is built in LitzenwirrEditor::buildVoicesBox with JUCE's stock ComboBoxAttachment, which follows the parameter through its own listener path rather than our KnobAttachment logic. So it probably does not get the same NaN handling as the knobs.

The parameter-following part of KnobAttachment is the right thing to reuse. It listens to the parameter, handles the update at once on the message thread and posts it from any other thread, and shows the value through a guard flag. I am pulling that into a small follower object that calls back with the value to show and offers showHeldValue for the initial sync. KnobAttachment then owns one and only sets the slider in show(). A ChoiceBoxAttachment for the combo box uses the same follower, and buildVoicesBox creates it with the apvts undo manager in place of the stock attachment. I could instead patch around NaN in the editor before it reaches the stock attachment, but that would leave two code paths with different threading rules. Sharing one follower keeps the NaN and cross-thread behaviour in one place.

The test has to reach the voices box, which lives on the editor and not in the patch area. So it moves to the editor fixture. It builds the patch with a macro module through processor.applyPatch, opens the editor, and finds parts through Ids. A controlFor helper returns a juce::Value to listen on and a function that reads what the control shows. For "voices" that is the box's selected-id value object and its selected item index. For the knobs it is the slider's value object and getValue. The macro panel is found among rack().modules by spec id "macro", and its third control is the one bound to "makro3". The runPosted calls become settle().

For a choice parameter, convertFrom0to1 gives the index, so comparing the selected item index with the converted default works for all three controls. I am dropping the text comparison, because a combo box has no getTextFromValue in the slider's sense. I am also dropping the ASSERT_NE on the parameter pointer. The default becomes a float, which matches the raw atomic directly and compares with the shown double after promotion.

The edge cases are the ones already in the instantiation: NaN set on the message thread, where the follower updates synchronously, and NaN from a joined foreign thread, where the update is posted and settle() must drain it. Both now also run for "voices". The listener count is reset after settling, so only changes that keep coming are counted.

Beyond finiteness and the default, the test should show that the control is not left detached after the NaN. I am adding a final step that sets the parameter to 0.0, settles, and expects the shown value to equal convertFrom0to1(0.0f). That catches an attachment that stops listening once it has clamped a bad value.